The DDE launch code keeps its own copies of logic the editor command-line code already has: reading unexpanded text values under HKEY_CLASSES_ROOT, checking that a key exists, and putting the file in place of every "%1". Both paths should share one behaviour so they cannot drift apart.

Today `GetDdeExecInfo` reads the ddeexec command, Application and Topic through a local `ReadDefault`. That helper uses a fixed 1024-character buffer with `RRF_NOEXPAND`, accepts REG_SZ or REG_EXPAND_SZ, and returns nothing when the read fails. Existence is checked by a local `KeyExists` that opens the key with KEY_READ. `DdeExecuteClient::Execute` repeats the "%1" loop that `BuildEditorCommandLine` also has. The list code probably already has `ReadText` and `KeyExists` helpers that take a root key. I plan to add thin wrappers fixed to the classes root and a shared placeholder function, and to declare them in this header. I do not want to expose the generic helpers with an HKEY parameter, because the DDE code only needs the classes root.

Three behaviours must survive the move. First, values stay unexpanded, since environment expansion is done elsewhere and leaves "%1" alone. Second, a missing value must stay distinct from an empty one, because `info.available` depends on `service.has_value()`. Third, the search after each replacement resumes past the inserted file, so a file name that contains "%1" is never substituted again. Tests should cover several placeholders, none at all, a file name holding "%1", and a missing versus an empty Application value.